The setup wizard's main form source no longer matches the project's automatic formatting. Some message box calls are wrapped earlier or differently than the formatter would wrap them, so any formatting check flags the file. Running the formatter would leave unrelated whitespace noise in the next real change. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In BtnStep1UnInstClick, the uninstall confirmation call to forms::MessageBox breaks QMessageBox::No onto its own line, even though the trailing arguments fit on one line within the current column limit. In closeEvent, the long "setup not finished" prompt keeps its arguments aligned under the opening parenthesis. That forces the multi-part SetupText string far to the right. The formatter prefers to break right after `forms::MessageBox(` and indent the arguments one continuation level instead. Both are whitespace mismatches rather than logic problems. Several other files in the project probably drift in the same way, for example wrapped single-expression functions, constructor declarations and long ternaries, so they need the same pass.

I will run the formatter over the file rather than hand-edit the wrapping. That way the result is exactly what a check expects and doesn't drift again. The arguments, the question icon, the Yes|No buttons with No as default, the comparison against QMessageBox::Yes, and the early return or event->ignore() paths all stay the same. The Japanese string literals must stay byte-identical, split at the same points. No tests need to change. A formatter check on the file should report nothing, and the wizard should still ask before uninstalling and before closing at step 2.